Text that is almost entirely ASCII, with an occasional multibyte character, still goes through a heavy per-byte path for both validation and counting. I want such text validated by checking each lead byte on its own, with the bytes it needs, in vector lanes on every Highway target and on either byte order. The result must match the reference rule exactly, both runetally's default rule and the strict one that refuses ED A0..BF. Sparse multibyte text is common, so this path should be cheap, and it must accept and refuse exactly what the reference does.

The vector code can already tell whether a vector of error lanes is all zero through NoErrors. For nearly-ASCII text, the counting side works in fixed 16-byte units and decodes at every byte position, and the validation of those units probably follows the same per-unit, per-position approach. That wastes effort when a sub-block has only a few leads. The plan is to record where each lead sits, gather the four bytes of memory starting at each lead into one 32-bit lane, and judge every gathered lane at once. What is missing is a check that takes such a lane and says whether the sequence that lead begins is legal.

The check is a lane-wise function over signed 32-bit lanes. Because the gathered word follows memory order, I need a helper that pulls out byte k of memory order. It shifts by 8k on little-endian and by 24−8k on big-endian, then masks with 0xFF. An arithmetic right shift on signed lanes is harmless because of that mask. From the lead byte I choose which following bytes must be continuation bytes: one byte for leads below E0, two for E0..EF, three for F0 and above. The top two bits of each needed byte must be 10, which I test by masking the word and comparing the result against 0x80 in each needed position, with separate mask constants for each byte order. On top of that, the lead must lie between C2 and F4. The second byte must also fall within the lead's range: at least A0 after E0 and at least 90 after F0, at most 8F after F4, and at most 9F after ED only under the strict rule. The result is nonzero wherever anything fails.

I prefer this to reusing a full lookup-table validator or decoding at every byte position. Once every byte above 0x7F is known to be either a lead or a continuation byte some lead needs, these per-lead conditions are the only errors left, so a few compares per lead are enough. That precondition is not checked here. Stray or surplus continuation bytes have to be caught by the caller, probably by comparing counts, and I need to confirm that before relying on it. The counting side also needs storage for the lead marks and lead positions, which must fit in 16 bits, and the old unit-based multibyte-only decode path should go.

The test should pin the check to the reference for every lead from C0 to FF with every second byte. For the third and fourth bytes it should use chosen values around the continuation boundaries: 00, 7F, 80, 8F, BF, C0 and FF. It should cover both rules and every kernel target, and report the first sequence that is wrongly accepted or refused. The scalar target can skip this test.